The verifier should open only a regular file as the HDF data file. Today a FIFO given as the file may make the open wait forever for a writer. A device (for example a link to /dev/zero) or a folder also reaches the HDF library, which cannot open it. Each of these should fail at once at the SD-interface step, with the same error message as a file the library cannot open.

The verifier's first step opens the template, then opens the HDF file and starts the SD interface. If that fails, it prints "*** ERROR: Failed to initialize the SD interface to file: <name>" and stops at step 1. A missing file already ends that way. A FIFO, a symlink to a device, or a directory is probably passed straight to the library. The library's open on a FIFO would block until some writer came, so the run would hang instead of failing. Before calling the HDF library, I want to stat the path, following links, and reject anything that is not a regular file. It should go down the same failure path as the library's own failure, so the message and step number stay unchanged. I prefer that to special-casing each kind of file, or to opening with a nonblocking flag, because one regular-file test covers all of them. It also matches the data-file scanner's rule that only regular files are data files.

The test builds, in a temp dir next to a valid template, a FIFO via mkfifo, a symlink to /dev/zero, a folder, and a name that does not exist. For each one it checks that failedStep is 1. It also checks that the buffer holds the template-reading progress lines followed by the SD-interface error naming that file, so a device or folder can never be reported differently from a missing file.